The window's background is built into the program as a full copy of its pixels at 827×728, so it can be shown straight from the program file. That works, but it makes the program file much larger than needed. The picture is mostly made of rows that repeat: only about one row in five is actually different. We want the background to take far less room, both in the program file and in memory. It must still be shown in place with no decoding or copying at startup. It must also stay exactly the same as drawing the SVG, including when only part of the window is repainted.

Today the render tool has two raw modes. `--raw` writes the premultiplied ARGB32 scanlines back to back, and `--raw-pressed` writes a tool face lit as pressed. The art store wraps such a resource in a QImage pointing at the resource's own bytes, so nothing is decoded or copied. For the background, that means every one of its 728 rows is stored, even though it has only 157 distinct rows. Most of the bytes are repeats.

I want to keep the "shown in place" property, so I rule out a few things first. Letting the resource compiler compress the file, or storing a PNG, would both force a decode into fresh memory. That is exactly what the raw form exists to avoid. Run-length coding of consecutive equal rows is close to what I want, but it misses rows that repeat far apart. So the tool gets a new mode, `--rows`, with the same arguments as `--raw`. It first writes an index: one 16-bit number per picture row, saying which distinct row that row is. Then it writes each distinct row once, in the same raw byte form as before. The distinct rows sit contiguously, so the reader can wrap them as one QImage that is as wide as the picture and as tall as the number of distinct rows. Painting then maps each picture row through the index.

Alignment matters because that QImage points straight into the resource. The index is padded with a zero entry when the height is odd, so it fills a whole number of four-byte words and the rows start on a four-byte boundary. The reader computes the index size as (height + 1) / 2 * 4, which agrees with that padding. The reader also checks that the data pointer is aligned, that the resource is not compressed, and that the rest of the file is a whole number of rows and no more than the height.

In the tool, finding distinct rows is a linear `std::find` over the rows collected so far. Each row is copied as a QByteArray, and the index is the position of the match. With a few hundred rows that quadratic search costs nothing at build time, so I don't add hashing. Write errors and a failed flush return 1, the same as the raw path. The mode hooks in right where the raw loop starts: the image is already rendered transparent by then, because `rows` implies `raw`, which implies `transparent`. The usage text and the header comment gain the new form, and `<algorithm>` is needed.

Outside this tool, several things change with it. The art store now returns a backdrop type that holds the distinct rows plus the index, and falls back to drawing the SVG as before. The main window's paint event paints only the exposed rect through that type instead of drawing the whole image. The build rule that produces the background resource probably has to switch from `.argb32` to `.rows` with the same name-WIDTHxHEIGHT pattern. I still need to look at that rule.

The test should pin down four things. The background's rows point into the embedded `.rows` resource, right after the padded index. Fewer than a third of the rows are kept. The full image equals a fresh render of the SVG, including the transparent corner. And painting arbitrary sub-rectangles, including short strips and areas reaching the bottom edge, gives exactly the SVG's pixels there and touches nothing outside the rect. Other sizes and a 2.0 pixel ratio should still fall back to drawing.